The kesto I/O handler test keeps its own copy of the log-capture helper. It also guards its recorded frames with a plain std::mutex and std::condition_variable. That means thread-safety analysis cannot check who touches the frame list. The test should use the project's shared log-capture helper and the project's annotated sync primitives, like the other test suites being moved over. Then lock discipline is checked at compile time, and there is one log-capture implementation to maintain.

RecordingServer currently stores frames_ behind a std::mutex and wakes waiters through a std::condition_variable. WaitForFrames blocks on it with a timeout of kWait until enough frames arrive. Nothing tells the compiler that frames_ needs frames_mutex_, so an unlocked access would go unnoticed. The fixture also pulls in a local "log_capture.h" and names testing::LogCapture, which resolves to a per-suite copy. The vipc test header is dropping its own LogCapture class in favour of corvane_platform_core::testing::LogCapture from corvane_testing/log_capture.h, so this file should include that header and name the type fully.

I'll switch frames_mutex_ to pw::sync::Mutex and changed_ to pw::sync::ConditionVariable, and mark frames_ with PW_GUARDED_BY(frames_mutex_). std::unique_lock and std::lock_guard still work over the pw mutex. The catch is the wait predicate: the analysis can't see that the lambda runs with the lock held, so reading frames_ inside it would be flagged. I'll annotate the lambda PW_EXCLUSIVE_LOCKS_REQUIRED(frames_mutex_), the same pattern the other converted tests use. The <condition_variable> include becomes unused and goes. Test behaviour stays the same. What matters is that the file builds cleanly under the thread-safety warnings and the existing waits and log assertions still pass against the shared capture.